In a lap race, resetting the leader's best lap after it crosses the line on the final lap holds the race open for about twenty-five minutes. The checkered-flag deadline there is 1.5 times the leader's best lap, and a reset best lap reads as "none" (999999). Timed races already handle this by using the leader's last lap in its place. Lap races should do the same, so that a reset cannot leave the race waiting long after the others should have finished. The test should cover both race formats.

In `RaceEngine::CheckFinish` the two finish paths set `FinishDeadline` differently. The timed-race branch runs once the race clock reaches the length. It picks the leader's lap with an inline check: `BestLapTime[leader]` if it is not `kNoBestLap`, otherwise `ShownLapTime[leader]`. It then adds 1.9 times that lap plus 5000. The lap-race branch fires when the leader's `LapCount` reaches `RaceLaps` and the checkered flag has not yet been shown. It multiplies `BestLapTime[leader]` by 1.5 with no such check. If the best lap was reset to 999999 before that tick, the deadline comes out as roughly 1.5 million ms past the leader's crossing. The other cars are then not cut off in any reasonable time.

I could copy the inline conditional into the lap branch. I would rather move it into a small const member, `deadlineLap(leader)`, and call it from both branches. The explanatory comment about the half-hour hang moves with it. That keeps one definition of "the lap the deadline is based on", so the two formats cannot drift apart again. The 1.5 and 1.9-plus-5000 formulas and the `roundToLong` calls stay as they are.

Rounding is the edge I want the test to pin, because `roundToLong` halves to even:
- 1.5 × 1015 = 1522.5 rounds to 1522.
- 1.5 × 1025 = 1537.5 rounds to 1538.

With the leader's laps at 1015 and 1025, its last crossing is at 3040. Without a reset the best lap is 1015, giving 3040 + 1522. With a reset the last lap, 1025, stands in, giving 3040 + 1538. A case with equal laps of 1015 gives 3030 + 1522 and covers the plain path. The reset has to happen after the final crossing but before the tick that runs `CheckFinish`. That tick is what computes the deadline, so the click goes between the run of crossings and `tick()`.

I will generalise the existing timed-race test rather than add a near-duplicate. Each case carries:
- the format,
- the leader's second and third lap,
- whether the best lap is reset,
- the expected deadline,
- the expected sound cues.

The formats differ in their cue files, including the capitalisation of the names. For a lap race, `configure` takes 3 laps instead of 1. The run to 60000 that ends the timed race is skipped, because the lap race finishes on the leader's third crossing. The rest of the loop holds for both formats:
- finish laps "3 2 1 1 1 1",
- no race-over 500 ms later after car 2 crosses,
- race-over on the next tick.

`RaceLaps = 2` is set before configuring. That leftover matters only to the timed race, which ignores it, while the lap race's configure sets 3. The trace message should include the format as well as the third lap and reset flag, since lap values repeat across formats.

The comment above the test should describe both deadlines together and their half-to-even values. It should also drop the pointer to other races for the 1.5 best-lap case, since this test now covers it.